The XBoard protocol handler does not support the "remove" command, which a GUI sends to take back a whole move: the opponent's move and the engine's reply. The engine should undo both plies, in normal and Chess960 games, so that GUI takebacks work correctly.

Right now executeCommand handles "undo" by making the engine idle, with the search aborted through makeIdle, then calling e.takeBack() once. If the engine is in analyze mode it restarts the analysis. "remove" has no branch of its own, so a GUI takeback of a full move is not honoured. Its semantics are just two undos, so the cleanest approach is to reuse the "undo" branch. That way it goes through the same makeIdle call and the same analysis restart. I loop takeBack twice when the token is "remove" and once for "undo", rather than copying the whole branch.

Whether takeBack behaves sensibly when there are fewer than two plies of history still needs a look. Chess960 castling must be undone correctly by takeBack, so that a take-back across O-O and O-O-O restores the right rooks. The tests should pin down two cases in force mode, both with and without the input thread. First, e2e4 d7d5 followed by remove returns to the start position, with no "move" and no "Illegal" output. Second, a Chess960 position with both castlings removed printFENs back to the position after a2a3, with black to move.